Today the assistant only talks to the nine built-in model services, and the author cannot add one. Authors want to add their own OpenAI-compatible services, such as a company gateway: its address, its models and extra headers. Some of these endpoints reject tool definitions, so requests to them must work as a plain chat.

The header defines Provider and ProviderModel as plain data for the fixed catalogue: id, name, base URL, key URL and a list of models. Nothing compares them, and nothing marks a service that cannot take tools. Author-added services will be Provider values too, so the rest of the code can handle them the same way. AiSettings will carry a QList<Provider> of custom services, and it already declares a defaulted operator==. So both structs need defaulted equality, or that operator is defined as deleted. I also need a flag saying whether requests to this provider carry tools. It defaults to true so the catalogue entries keep working unchanged.

I keep this as a single flag on the service rather than a separate type for custom services. Then providerCatalogue() plus the custom list can be walked as one list in the model switcher, and parseModelRef can look providers up in both. I also update the struct's comment, since it no longer describes only catalogue entries. The agent service has to honour the flag by leaving tools out of the request. A test should pin down that a provider with the flag off gets a request body with no tools, and that failures from a custom endpoint are handled like catalogue ones.